The signedRequests sandbox test is flaky. It checks the server log for the "POST /v2.4/test/echo -> 200" line as soon as the reply body is read, but that line can show up later. The test should wait for it and stop failing intermittently.

Right now signedRequests reads the reply body and checks the result field. Then it takes m_logMutex and scans m_log once, looking for both the request line and the bad-sign line, and asserts on them straight away. The request line is probably written only after the answer has gone out. So the client can finish reading the body before that line reaches m_log, and QVERIFY(requestLogged) fails now and then.

I'll wrap the scan in a small lambda that locks m_logMutex, returns whether any line contains the given text, and releases the lock between calls. The request line then gets polled with QTRY_VERIFY. Holding the lock across a retry loop would block the writer, so the lambda locks only for each single scan. The bad-sign line is probably logged while the request is being handled, before the answer goes out, so a single check with QCOMPARE against !accepted after the request line has appeared should be enough. That ordering is worth confirming in the server code. The test should still pin down that a signed request logs no bad-sign line and an unsigned one does.